When a run of the photo log report has no rows, the header's run line ("Ejecución nº …") disappears. The page only says that there are no photos for this run, and it never says which run that is. The run number is already fixed by the report window's WHERE condition or by the record selection formula, so the report knows it even without data. The header should show that number whenever the query or the formula holds the run field to one value. When the conditions are ambiguous or contradict each other, it should show no run line at all rather than a wrong one.

Today `ReportDocument::value` returns an empty variant for any row outside the fetched rows, negative ones included. The header's run caption is probably filled from the first row's field, or from a negative row when no row exists. So an empty run gives an empty field, and the "Ejecución nº" line is dropped. With rows the value comes from the data, and that case has to keep working unchanged.

The number is not lost, though. The report window narrows the SQL with a condition like `(T.USUARIO= '123' )`, and a user can set a selection formula such as `{LOG_ABONADOSFOTOS.USUARIO} = 999`. My plan is to work out, before the run starts, which report fields these conditions pin to a single value. I give that map to the document with `setFixedValues`. Then `value()` answers a negative row from the map, keyed case-insensitively, and an out-of-range positive row still returns empty. I could instead special-case the header to re-read the window's parameter. But that ties the document to the window and ignores the formula. Deriving the values from the conditions themselves covers every way a run gets narrowed.

The hard part is being strict about what counts as "fixed". Only top-level AND-joined equalities in the query's own WHERE qualify. An OR anywhere at the top level means nothing is fixed. Nothing under NOT, inside CASE or subqueries, or in HAVING counts, and the AND inside BETWEEN joins nothing, but the other top-level equalities still count. That parsing belongs in a separate query-conditions unit with its own tests. In the engine, a bare column maps to a report field only if exactly one field ends in that column name. References to unknown fields are skipped. If the query and the formula give the same field different values, the field gets no fixed value, and I record it as contradicted so that a third source can't bring it back. I compare values through `displayText`, so a quoted `'999'` in SQL agrees with a numeric `999` in the formula.

On the report side, the run caption must show exactly once when a value is fixed, and not at all otherwise. The "No hay fotos registradas en esta ejecución." line should stay tied to having zero rows.

The database test should run the report with a data-driven table. It should cover the window's condition with no rows, and the window's condition with rows, where the first row's value shows. It should also cover a numeric selection formula alone, a bare column with the literal first, and query and formula agreeing. Then come the negative cases: query and formula differing, an OR of two values, and a comparison that isn't an equality. In each case I collect the header lines that start with "Ejecución" and compare them with the expected caption or with nothing. I also check the row count and whether the no-photos line appears.